A working folder straight out of the box cannot sell at once. With no settings file, the first start writes defaults that leave the default customer empty, so a new sale has no customer until the manager types CASH in the settings. Text is also kept as typed, while the item list's search compares in upper case, so an item entered in lower case is not found. The delivered folder should come with settings for a cash sale and upper-case entry, and the tests should describe that folder.

Today the settings tests treat the workspace's appstg.cfg as absent. missingFileIsCreatedWithSixLines asserts the file does not exist, starts the program and expects the six lines "1\n1\n1\n1\n1\n\n". The road test also starts from that state and then sets edCustDefault to CASH by hand before selling. That hand step is what a shop owner would otherwise have to find.

The delivered working folder is meant to carry its own appstg.cfg. In it the default customer is CASH and cbxCapitalEntri is on, so typed text is upper-cased. I am choosing to ship the file rather than change what the program writes when the file is missing. The missing-file behaviour is a separate, well-pinned path: six lines, first start, unreadable file. It should stay exactly as it is for a folder that has lost its settings. The delivered defaults are the shop's starting data, not the program's fallback.

The consequence is that the Workspace probably now holds appstg.cfg from the start. Every test that depends on its absence has to remove it first. I assert the removal with QVERIFY so the tests fail loudly if the delivered file ever stops being there. This applies to the tests below:
- missingFileIsCreatedWithSixLines.
- standarThenSimpanWritesEveryLine.
- missingFileThatCannotBeCreatedReadsNothing, where QFile::link would otherwise fail because the link name already exists.
- The directory branch of badFileStopsReadingSilently, where mkpath cannot turn an existing file into a folder.

The branch that rewrites the file's lines just overwrites it and needs nothing. The road test should now compare edCustDefault to CASH instead of setting it.

A new test, deliveredSettingsSellAtOnce, pins the delivered state end to end. It logs in as MANAGER and checks that edCustDefault reads CASH and cbxCapitalEntri is checked. It shows the settings form and expects edcust_name to be "CASH SALE". That name is probably looked up from a CASH contact in the delivered database, which I should confirm.

The test then adds an item through the item list, so it needs inventory/itemartikelupdate.h. The goods id and description are typed in lower case through typeInto, so they pass through key handling where the capital conversion applies. The table must hold "IM01|INDOMIE GORENG". Price and discount go in with setText since they are numbers. After that, a search answered with lower-case "indomie" must leave exactly one row in DBGrid1. No message containing Error may appear, which would catch a failed save or search.

One edge is that the search answer itself is lower case. The test shows the search still finds the item, which is the point: whatever the user types, stored data and query meet in upper case. I also need to check that the other tests using a fresh Workspace do not silently assume an empty customer default. The backup and barcode tests probably already cope, but they still need a look.